The RIP filter looks up the print job's user and submission time through a printer handle. It also expects the driver's language module and the string ids of its date and time names in the pipeline properties. Today the host provides none of these. The user is always the login user, and the time is always the moment the job is published. To reproduce a customer's output, I need to set the job's user and time from the command line, with the time given as ISO 8601 through `--job-time`. The filters also need to find the printer handle, the language module and the ids in the property bag.

Right now RunPrintCommand sets description.userName from LoginUserName() unconditionally. PublishJob stamps the job with std::time(nullptr). FillPropertyBag writes PrinterName, PrintJobId, PerUserPrintTicket, PrintClassFactory, VxmdFileName64 when given, and then the extra properties. Nothing in the bag gives the filters a printer handle, so they can never call GetJobW for the job's user and time. They also get no language module name and no DataTimeID list. The gap is in what the host provides, not in the spooler view: GetJobW already answers for a published job.

I'll add a user name override and a submission time to JobDescription. I'll use 0 to mean "stamp it when published", which keeps today's behaviour when no time is given. The cost is that a literal epoch time can't be requested, and I accept that. The language module and the date-time ids become plain string fields. Their defaults are the reference driver's English module and the ids 100,110,120,140,150. FillPropertyBag writes LangDllName64 and DataTimeID only when they are non-empty, so a caller can suppress them, and the extra properties can still replace them because they are written afterwards. The filters also need the configuration module beside the language module, so the spooler view gets a GetPrinterDriverW that returns "<driver directory>/3/XCUI.DLL".

For the handle, a VT_UI8 variant carrying the HPRINTER value matches how the filters expect a handle-sized integer. That means adding VT_UI8 and an ullVal member to the variant. The printer must be opened after PublishJob, because OpenPrinterW probably only knows published printers. If opening fails I carry on without a handle rather than failing the job. If adding the property fails I close the handle at once. Otherwise a unique_ptr with ClosePrinter as its deleter holds the handle until the command returns. That deleter form is simpler than threading ClosePrinter calls through every early return after this point.

The time parser lives in its own header so both the command and the tests can reach it. It accepts a date, then a 'T' or a space, then hours and minutes with optional seconds. The time must end in Z or an offset in the ±hh:mm form, and the offset is subtracted to get UTC. It rejects a missing time, single-digit fields, February 29 outside leap years, hour 24, second 60, a doubled Z, a one-digit offset and free text. Every failure message names --job-time so the user knows which option is wrong, and the command exits with the usage code.

The tests should pin down several things. One sample instant should parse the same whether written with or without seconds, with a space and a +01:00 offset, or with -05:00. 2000-02-29 is valid. Each malformed form above must fail and mention --job-time. For the bag, the language and DataTimeID defaults must appear. The stored PrinterHandle must be VT_UI8, and GetJobW through it must return the overridden user and the given time for job 44. GetPrinterDriverW must report the XCUI.DLL path under the driver directory. The test removes the job and closes the printer afterwards.